When a recovery request to the server cannot be sent, for example because of a transient send error, it still uses up that call id's wait before another request and one unit of the shared recovery budget. A run of send failures can therefore exhaust the budget and stop recovery for every call until the window passes, even though nothing went out. Only requests that actually leave should count against these limits. The rest of the frame should still be delivered after a lost request, and a permanent failure should still end the run.

Today `recovery_allowed` does two jobs. It checks the per-slot gap (`recovery_next`) and the shared budget, and on success it immediately increments `budget_used` and sets `recovery_next[slot]` to `now + RECOVERY_GAP`. That happens before `ask_recovery` calls `link_send`. So a failed send is charged exactly like a successful one, and the stats counter is the only thing that treats them differently. I am splitting the check from the charge. `recovery_allowed` keeps the window reset on `budget_start` and `budget_used`, and then only reports whether `budget_used < RECOVERY_BUDGET`. `ask_recovery` does the charging (`budget_used`, `recovery_next[slot] = clock + RECOVERY_GAP`, and the egress `recovery_requests` count) only on the path where `rc == 0`. I could keep the charge inside `recovery_allowed` and refund it after a failure, but refunding is easier to get wrong than charging once after the send.

On a nonzero rc I log and return early: -1 when rc is negative, 0 otherwise, so the caller keeps walking the frame. The lost request is counted as a send error, probably inside `link_send`; that still needs a look. The test for an unsendable request should show that with EAGAIN the full-form packet after it is still written and DROP_SEND_ERROR goes to 1. With ECONNREFUSED, delivery should return -1. A second test should pin down that one frame asks for only a few calls, capped by the budget.